When the program is installed system-wide and run as root, the install's binary folder counts as writable. Settings then get saved beside the executable in the system bin folder. An installed program should always keep its settings in the user's config folder. Saving the image server address into that folder should also work on the first use, when the folder does not exist yet.

SettingsFolder currently returns the executable's folder whenever it is a folder and access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/mitoitin/. Root passes the writability check for /usr/bin, so an installed copy behaves like a portable one. I need a signal that tells an installed program apart from a portable one. The desktop entry in ../share/applications/mitoitin.desktop relative to the binary is that signal, so I add its absence as a third condition. A check based on uid or on a fixed prefix would be more fragile. SaveSettingsFile already creates missing parent folders inline. The host-address write in kuvapalvelinClick does not, and with a fresh user folder it would fail.

I move the folder-making code into a shared CreateSettingsFolder that throws Error naming the folder, and call it from both places. The click handler wraps the error in its own message. For unit tests, SettingsFolder should return the bin folder until the desktop file exists, and the config folder, both with and without a trailing "/", after it exists. CreateSettingsFolder should be idempotent and should throw when a parent path is a regular file. In the window test, setting the address with a non-writable executable folder should store it in the fresh config folder without errors.